A program whose WM_PAINT handler invalidates its window again, or whose WM_TIMER handler runs longer than the timer's period, never gets its keyboard input or its close box in our USER32 emulation. The message loop keeps handing out paints and ticks, and input that arrived meanwhile is read only when the loop has nothing else to do, which for such a program is never. Windows reads input ahead of paints and timer ticks, so these programs stay responsive there. We want the same here: input that has already arrived should reach the program before its next paint or tick.

Right now TakeMessage first drains the posted queue, then delivers a pending WM_QUIT, then a paint from WindowToPaint, and presumably a timer tick after that. Only when none of these is available does the loop fall through to the backend's waitForEvents, which is the one place input gets reported. So a window that always needs painting, or a timer that is always due, starves input completely. The behaviour inside each message is correct. The ordering is what's wrong.

I want the core to be able to ask the backend, without blocking, for input that has already arrived, and to ask just before it would hand out a paint or a tick. I'll add a non-blocking readInput to the Backend interface with an empty default. A backend whose input only turns up while the program waits (the page's) has nothing to report at that point. In TakeMessage, after the posted queue and the quit check, I call readInput and then look at the posted queue again, since input turns into posted messages through the routing. To avoid duplicating the loop, I'll pull the posted-queue drain out into its own TakePosted helper. Quit still goes ahead of the input read, which seems right: a program that has asked to quit shouldn't take new keys first. An alternative is to poll inside waitForEvents with a zero deadline, but that call carries "wait until something happens" semantics and may do modal work, so a separate call is cleaner.

The headless backend needs a way to simulate a key pressed while a handler is busy. It will queue the key and deliver it either from readInput or, if the program does wait, at the start of waitForEvents.

The test should cover both kinds of starvation. In one, every paint invalidates the whole window again. In the other, each tick advances time by more than the period. A key arrives during round 3, and the test checks that the key is handled right after that round rather than later. A cap at round 50 posts a different quit code, so if the key never arrives the test fails instead of hanging. The test fixture also has to reset the repaint flag.